In FrontPanel::attachRecorders, the same lambda that shows a recorder's message to the user through UserNotice::show is written out three times. It is used for the RF writer's failure and missing-blocks signals and for the MP3 writer's failure signal. Each new message signal means copying it again. Any later change to how these messages reach the user then has to be repeated in every copy. All three should share one reaction and behave exactly as they do today.

Today attachRecorders connects SDRFileWriter::recordingFailed, SDRFileWriter::blocksMissing and Mp3FileWriter::recordingFailed to three separate but identical lambdas. Each captures this and passes the message string to UserNotice::show. The duplication is cosmetic, but it is easy for the copies to drift apart. I want a single local lambda that each of the three connects use. A dedicated slot would be heavier than this needs, and putting the lambda in a local variable keeps it next to its only uses. The lambda is copied into each connection, so its local lifetime is fine. Its capture of this is the same as before, and passing this as the context object keeps the queued delivery to the GUI thread unchanged. The finished and playback-failed handlers do different things, so I leave them alone.

Controller::playback gets the same treatment for its repeated stop-player-and-set-PlaybackEnd pair. Behaviour should not change in either place. A test only needs to confirm that each of the three writer signals still raises a notice carrying the emitted message.